The window-controller tests and the hub-installation test point the cordlink loop-back channel at a port that is expected to be empty. Today that port is only known to be free at the moment it is picked. Another process or test can bind it while the test runs, and then the loop-back connection reaches someone and the test behaves unpredictably. The port should stay guaranteed empty for the whole test, so these tests are deterministic on busy machines and CI.

Right now SetUp in the WindowController fixture and the ConnectionDelegateBridge test call unusedLoopbackPort() and pass the number to VXCordlinkServerConnectionManager::setLocalIPv4Port. The helper probably binds a socket, reads the port, and releases it. That leaves a race: between release and the manager's connection attempts, anything else on the host, including parallel test shards, can grab that port. Then the loop-back channel unexpectedly finds a peer. What I want is a port reservation that lives as long as the test. I'll use an RAII holder, UnusedLoopbackPort, which keeps the port occupied so connecting to it is refused, and exposes port().

In the fixture I'll make it a const member with a comment explaining why it is held. I'll declare it before usbmuxd and the other members, so it is built before SetUp reads it and outlives the objects that might still try to connect during teardown. Members are destroyed in reverse order, so being declared earlier means it is released later. In the standalone test it becomes a local declared before the manager is created, for the same lifetime reason. The holder type itself still needs to be written, or checked, in the shared test utilities. It has to keep the port bound but not accepting, so connections fail instead of hanging. Any other callers of unusedLoopbackPort() probably deserve the same treatment.